The project settings model calls Robocopy build detection and switch building itself, so the settings layer depends on Robocopy code. The model should hold and report settings only. Whoever knows Robocopy should supply the path label and switch display, with the same behaviour as today.

Today ProjectModel::detectRobocopyVersion and refreshParameterDisplay call DetectRobocopyVersion on m_settings and BuildRobocopyParameters directly. They store the results in m_robocopyPathLabel and m_parameterDisplay and emit the change signals. That pulls the robocopy headers into the model. The detection also probably edits m_settings in place, clearing options the found build lacks, without going through the model's own setters. I could inject a callback or an interface. But the model is already a QObject with signals, so the simplest seam is two request signals plus two public setters. The setters store the text and emit the existing changed signals.

The Robocopy side connects once. It detects on a copy of the settings, calls replaceSettings only if they differ, and then sets the display. Because replaceSettings is used, a build-driven cleanup does not count as a user edit. refreshParameterDisplay still sets Modified and emits the caption. If nobody is connected, the label and display simply stay stale, so the connection must be made early. A test should check that a refresh sets the display through the answer, marks the project modified and renews the caption. It should also check that detection does not mark the project modified when it prunes options.